The document responder still reaches the relink, copy check and open-time status change through the panel's catch-all helper class. That couples document-open handling to the panel layer. The responder should call the components that own that flow directly, and behaviour on opening a document must stay the same.

In `QLUIDocResponder::Respond`, the during-open signal calls `QLPanelUtils::RelinkPaths`. The after-open signal calls `QLPanelUtils::ValidateMetaData` and then `QLPanelUtils::ChangeStatus`, followed by `UpdateQLPanelBtnStates` and `UpdateFirstActiveEntry`. The bodies of those three functions are moving out of the panel into their own docopen classes: `QLRelink` for the relink, `QLCopyCheck` for the metadata check, and `QLStatusOnOpen` for the status change. The header now says the plug-in's code should call the owning classes directly. The `QLPanelUtils` names only survive as forwarders. So the responder should include the three docopen headers and call them, rather than relying on the forwarders.

I keep the call order and the signal cases exactly as they are. The relink still runs during open. The copy check still runs before the status change after open. The button-state refresh stays on `QLPanelUtils`, because that is genuine panel code and the panel header stays included for it. I am not removing the forwarders yet, because other callers probably still use them and that needs a look. A test should open a linked document and check that relink, copy unlinking and the status proposal still fire in the same sequence.